The editor can only open and save files as Windows-1251 with CR LF line ends. A file in another encoding or with other line endings gets misread, and saving it then writes it back in that one fixed format. The editor should work out a file's format from the file's contents when it opens it, and save the file again in that same format, so that editing does not silently change its encoding or line ends. Callers that only want the plain default format should keep working without any changes.

Today this header holds the whole Windows-1251 story itself. It declares the streaming LineDecoder, which splits lines at CR or CR LF, treats a lone LF as an ordinary character and ends every line read with CR LF. It also declares decodeText and encodeText. Behind them the implementation keeps its own 256-entry read table, a 65536-entry write table that writes unmappable characters as "?", the lone-CR counting and the surrogate handling. readTextFile and writeTextFile are hard-wired to that one codec, so nothing in the read path can stand for any other format.

I want the file I/O layer to deal only with reading and writing whole files safely, and the encoding to live elsewhere. The 1251 code moves into its own codec header. A TextFormat type describes an encoding plus its line-end convention, and a TextCodec chooses the codec for a given format. I considered adding a format parameter to the existing functions. Instead I keep the current signatures as the default-format case and add overloads that take a TextFormat. That way existing callers don't change, and anyone including this header still gets the 1251 declarations through the new include. The format-aware readTextFile takes the format as an out parameter, because detection is only reliable when it looks at the whole file's bytes. Since the file is otherwise read in kReadChunk pieces, the reader needs to rewind after sniffing before it decodes. So both the Unix descriptor reader and the QFile fallback get a rewind that reports errno or the file's error string on failure.

The edge cases are an empty file, a CR LF pair split across two chunk reads, the unassigned 0x98 byte that must still round-trip, and a file that hits maxBytes during detection. The rewind failure path has to set reason just like the read failures do. I also need to check other users of LineDecoder and decodeText so they include the new codec header directly.

Tests should cover several things. The existing 1251 round-trip tests should pass unchanged. A file in a non-default format should come back with the right format and decoded text. Writing with that format should reproduce the original bytes exactly. A file whose format differs only past the first chunk should still be detected correctly.